The test helpers and the desk sources don't match the project's formatting rules. One-line function bodies are packed onto a single line, and some lines run too long. Include blocks are out of order. Reformat everything to the agreed style so the formatter reports no changes and reviews stay focused on behaviour.

In this period-test helper file, `day` and `saveTable` are written as single-line inline functions with the body in braces on the signature line. The rest of the codebase is being brought to a style where short functions still put the body on its own lines. Sibling files get the same treatment. Their over-long calls and signatures are wrapped at a narrower column limit, and include lists are sorted alphabetically, for example `QLabel` before `QVBoxLayout` and `platform/` before `tables/`. Hand-editing the odd spot would drift again, so I apply the formatter's rules everywhere at once.

Behaviour must not change. `day` still forwards to `dorod::dayNumberFromCivil`, and `saveTable` still calls `SaveToFile` with the table's own `TablePath()`. Nothing gets renamed and no logic moves. Reordering includes could in principle expose a missing include, so the build needs a look. Tests don't need new assertions. The existing suites should pass unchanged, and the formatter's check mode should report a clean tree.